The settings dialog puts focus on its first control, the base-visibility checkbox, only when it is first shown. If the dialog is deactivated and then reactivated (by alt-tab, by clicking back onto it, or after a message box closes), keyboard focus may land nowhere useful, so Tab, Space and the Enter/Esc default-button handling stop behaving as expected. Every activation of the dialog should put focus on the first control in the tab order, whatever brought it to the front. Separately, the dialog's DPI-scaled font setup should match what the other forms use.

Right now TOptDialog::DoShow calls FormShow and then chkBaseVisible.SetFocus(), so focus is set exactly once, when the dialog is shown. The form has no notion of an active control to restore. When the window loses activation and gets it back, Windows does not put focus back on a child of ours, so the dialog can end up active with nothing focused. That breaks keyboard use: the IsDialogMessageW routing in the application's message loop needs a focused control to send Tab and arrow keys to. Deciding focus at show time is the wrong place for it. The right moment is activation, because that also covers the first show.

So I'll handle WM_ACTIVATE in TOptDialog::WndProc. When LOWORD(wParam) is WA_INACTIVE I break and fall through to the default handling. For any other activation, whether WA_ACTIVE or WA_CLICKACTIVE, I call chkBaseVisible.SetFocus() and return 0. Returning 0 keeps DefWindowProc from setting focus on the frame itself afterwards. Because the first activation now focuses the checkbox, DoShow only needs to call FormShow. One trade-off: focus does not return to the control the user last had. That's acceptable, since the form names no active control to remember, and always using the first tab stop is predictable. A click-activation that lands on another control should still move focus to that control on the following mouse-down, but that needs checking.

The font code in the constructor (screen DPI, MulDiv(-15, Dpi, 120), ＭＳ Ｐゴシック, and the tmHeight fallback to 15) is moving into a shared CreateFormFont that returns the font and the text height. The constructor just takes both values and otherwise behaves the same. Tests should confirm that after showing, and again after deactivating and reactivating (including after a message box closes), the focused window is the base-visibility checkbox. The dialog probe's focus reporting could check this.